The daemon keeps reading a service's output until it sees a newline. A service that writes one very long line, or never ends a line, makes the daemon grow memory without limit. It also slows down, because the same unfinished bytes are searched again after every read. Lines from a service should be capped in size the way client request bodies are. An oversized line should be dropped and logged once, and the lines after it should still be delivered normally.

In `Service::ReadingRoutine` each read is appended to `pending`, and complete lines are cut out and routed. Whatever comes after the last newline stays in `pending` for the next round. Nothing limits how large that remainder can get. Each round also calls `find('\n', start)` from the beginning of the leftover, so a long unfinished line is searched again on every 4096-byte read. That cost grows quadratically with the line's length.

I will keep a `scanned` count of the leading bytes of `pending` already known to contain no newline, and start each search at `std::max(start, scanned)`. After each read, if the remainder is larger than a fixed limit, I clear it, log an error, and set a `dropping` flag. The bytes up to the next newline belong to the oversized line, so they are discarded and the line after them is routed as usual. The error is logged only when dropping begins, so one huge line produces one message.

I could instead close the service or kill the run, but a single bad line should not take down a service that is otherwise working. The check runs once per read, so `pending` can exceed the limit by up to one buffer before it is cleared. After clearing, `scanned` goes back to zero.

The test service needs a hostile mode that writes several bad lines and then one normal event. The bad lines are an event nested 100,000 arrays deep, a 4 MiB non-JSON line, a line of control bytes, and a 9 MiB event. The test should check that the daemon stays up and that the final `after` event still arrives. Whether the JSON parser handles the very deep nesting without trouble probably needs a separate look.